There is no test for checkbox reading and writing in a grid where a row is hidden. Reading a state uses real row numbers, while writing uses displayed row numbers. A regression in either could silently change the wrong cell, so we want coverage that fixes how each call treats rows when some are hidden.

The fixture already covers checkboxes and interfaced cells, but nothing mixes checkbox access with HideRow. The test expects an asymmetry. GetCheckBoxState takes real row indices, so a hidden row still reports its own stored state. SetCheckBoxState takes displayed indices, so once real row 2 is hidden, displayed row 2 is real row 3. I will record this as the current behaviour so that any change to either side shows up as a test failure and has to be made on purpose. I am not claiming the mismatch is the right design.

In column 1 I set up four checkboxes: rows 2 and 4 checked, rows 1 and 3 not, and row 4 with its last flag set to true. Then I hide row 2. The test should show that reading rows 2, 3 and 4 gives their original states, that writing displayed row 2 changes real row 3, and that after UnHideRowsAll, IsChecked shows row 2 unchanged, row 3 now checked, and row 1 still unchecked. That last check confirms the write did not land on a neighbouring row.